The drum machine's sequencer drifts. After every column the step timer is restarted from the moment the tick handler finishes, so the time the handler spends (playing notes, and above all redrawing the grid on a page turn) adds up over a beat. Today the page-turn case is patched by shortening the next interval by a guessed redraw time, which is only an estimate and ignores every other cost. Each column should sound at the start time plus the lengths of the columns before it, however long each tick takes. A badly late tick should restart the count from then, not fire a burst to catch up.

Right now Sequencer_Timer calls SetInterval with the next column's length, and SetInterval re-applies Enabled, which restarts the run from now. Every tick therefore pushes all later ticks back by the handler's own run time. The scrolled branch tries to undo one known cost by subtracting GridRedrawMs from the interval, but that is a guess, and it does nothing about the handler's other work. The deadline of the tick being delivered is already known on the timer as TickDeadlineNs_, so I can anchor the next run to that deadline instead of to now.

I want a timer call that counts from the tick only while the Timer() signal is being delivered. It sets Interval (raised to at least 1) and restarts the run counted from the current tick's deadline, which means StartTimerEvent and the scheduler's Start must accept an optional start time. The scheduler implementations still need a look to make sure they honour it. Outside a tick, or on a stopped timer, the call should act exactly like SetInterval. If a tick arrives more than a given late limit after its deadline, the run restarts from now, because catching up after a stall would play a rush of columns. A flag marks that a tick is in progress, and it must be cleared after the emit, guarded by a QPointer in case the handler deletes the timer. The sequencer then drops the scrolled bookkeeping and passes its own late limit.

The test uses a manual clock and scheduler. The handler costs 0.4 ms per tick and cycles the intervals 10, 20, 5. The test should check that each delivered deadline equals the running sum of the intervals, so there is no drift. A 150 ms stall against a 100 ms limit should make the following deadline the stall time plus that interval. Finally, with the timer disabled, the call should only write Interval (7) and leave the timer disabled.